When a wheel is printed full page, or exported at a shape other than the window's 4:3, the page scale does not take the surface's real proportions into account. On printers whose resolution differs across and down, this can stretch the wheel. Text should also keep the same share of the wheel whatever the picture's shape. The wheel should fill any surface with units as long down as across.

Today the full-page pass in PassBounds asks PrinterUserScale only for a scale derived from PrinterScale(state). The canvas cannot report its own shape, so the page bounds cannot match the surface, and a printer whose logical DPI differs between x and y gets user units of unequal length. I am adding a pure virtual HeightPerWidth to Canvas, which PassBounds passes on to PrinterUserScale. The recording and wrapping canvases forward or store the value. For QtCanvas, I compute the device rectangle's height over its width, with each side first divided by the painter device's logical DPI in that direction, so the result is in physical terms rather than raw device units.

For edge cases, there may be no device, or a DPI of zero or less. In those cases I treat that DPI as 1. A zero-width device_ returns 1 so the code never divides by zero. Tests should pin down that an unequal-DPI device yields a physical ratio, and that the full-page scale follows the recorder's heightPerWidth.